Comparing two names with the Turkish collation can read a freed sort key. When the key cache is full, fetching the second key empties the cache and destroys the first key, which is still in use. Comparisons near that point need to give correct, well-defined results.

Right now `compare` evaluates `keyOf(a).compare(keyOf(b))`. `keyOf` returns a reference into `m_keys`. On a miss with `m_keys.size() >= MaxKeys`, it clears the map before inserting. If the first look-up fills the last free slot, the second look-up clears the table and the reference to a's key dangles. Plain emplaces are not the problem, because an unordered_map keeps its element references valid across rehashing. Only the clear is.

I am moving the size check into `compare` and making room for both keys before either look-up. The condition is `m_keys.size() + 2 > MaxKeys`, and `keyOf` itself will never clear. The `a == b` early return stays ahead of the check. A cap inside `keyOf` that is merely made "safe" would need a pin on the first key, which is clumsier. Any other callers of `keyOf` now bypass the cap, so I still need to check them. A test should fill the table to just below `MaxKeys`, compare two unseen strings, and assert the right ordering, ideally under a sanitizer.